Several test files each carry their own copy of a temporary-directory helper, a read-whole-file helper, and a panic-message helper. The copies have drifted in names and details, for example panic_text versus panic_message. One shared set of test utilities is wanted, so fixes land in one place and the tests read consistently.

This listing test defines a private TempDir class. It builds an "orvelle-listing-XXXXXX" template, calls mkdtemp, removes the folder in its destructor, and offers file() and path(). It also has its own read_file that slurps a file through an ifstream, and it pulls panic_message from the testing namespace in "panic_message.hpp". The reader test, the long-line TempFile and the summary test each have near-identical copies of the same code. The summary test already calls test::TempDir and test::panic_text, so a shared test namespace probably exists in some form. I'll fold everything into one "test_support.hpp" under orvelle::test, holding TempDir, read_file, panic_message and shared_dir. Each file then reaches the helpers through using-declarations or test:: qualified names.

The reader test's TempDir has a write(name, bytes) helper, and TempFile wants a file() path from it, so the shared TempDir needs both. Suites that still use AtLevel stay on orvelle::testing for those. Every test that passes today should still pass. Build the tree and check that no lingering panic_message.hpp, shared_dir.hpp or panic_text references remain.